The reference matcher that walks a section position by position, along with the helper that records its placement and the calls it emits, is defined privately inside one compare test file. Other tests need the same reference to check that the faster comparisons, which skip positions a character cannot take, give identical results. Move this reference into a shared testing header under assoc so that any test can use it and the logic exists in only one place.

Right now this test file defines PlainSection itself. It is a section adapter whose Equal(k, i) is true only when k is at most pattern_last and pattern[k-1] equals text[i-1]. It reads its length from the text and uses a caller-owned work vector for F. The file also defines a Placement struct, which holds the work values for positions 1..n and a list of SectionCall. PlainPlacement builds a zeroed work vector of size text.size()+1, runs CheckSection from `from` to `to` with step 1 and a PendingCalls sized ShortText::kMax + 1, records every call, and then returns the work vector with index 0 dropped. All of this sits in the test file's local scope, so no other test can reach it.

I plan to move these definitions unchanged into assoc/assoc_testing.h and include that header here. I prefer a shared header to copying the code, because a second copy of the reference could drift from the first, and then the reference would stop proving anything. The header has to carry the includes these definitions rely on: <string>, <vector>, and whichever header declares CheckSection, PendingCalls, SectionCall and ShortText, probably compare_detail.h. I still need to check that it uses the same namespace the tests expect, so the unqualified names keep resolving. Since it now lives in a header, the helper has to be inline or a template, or it will break the one-definition rule once a second test includes it.

Behaviour must stay exactly the same, so the existing random-key comparisons in this file should pass without edits. They are the check that the move kept PlainPlacement's output identical: the same work values and the same calls in the same order.